When a work joins or leaves My Selection, the toggle on its tile in the library grid just snaps from one symbol to the other. Elsewhere the grid animates hover, selection and reflow. This switch, the one direct response to a click, gives no feedback and looks abrupt. The old symbol should give way to the new one with a short motion, and the new symbol should land with a small bounce. Scrolling a long grid should also stay smooth while captions are painted each frame.

Today `TileState` carries only hover and selection progress. `paintToggle` chooses the symbol from `data.inMySelection` and an opacity: full when on, else the hover amount. It returns early at zero and draws the disc and glyph unscaled. There is nothing for an in-between state. I'll add `symbolSwap`, running from 0 at the change to 1 when done and defaulting to 1 so static paints are unchanged, and `symbolBounce`, added to the scale and 0 at rest. I'll move the drawing into a `paintSymbol` helper that takes a circle, on/off, opacity and scale. During a swap the toggle can then draw both symbols: the old one shrinking and fading, the new one growing in and overlapping the end of the old one's exit. The view needs matching motion values per row, a check in `isMoving`, and a trigger when the model's data changes. Edge cases: a swap value outside [0,1] gets clamped. Zero opacity or scale draws nothing. An off symbol still shows only as much as hover allows.

While I'm in the header, the caption cache key is a QString built by concatenation for every caption line of every frame. I'll replace it with a small struct holding the title flag, the quarter-pixel width and the text, with `operator==` and `qHash` via `qHashMulti`. Tests should pin down that swap 1 draws exactly one symbol at its resting scale. At swap 0 only the old symbol should draw. Caption lookups should hit for equal keys and miss when the width or font differs.